Importing a device configuration file can leave the settings half changed. If a later object in the file belongs to another unit or holds a broken pair, the values of the earlier objects are already stored and marked Changed. Units that share a hardware id and protocol are not told apart, so another unit's file is accepted. A float item gets the file's integer stored as raw bits. Exporting writes 0 for registers that were never read. Import should be all or nothing, should check the unit name when the settings hold one, and should round-trip floats. Export should leave out items that have no value.

Today the read hands each completed DevConfig object to applyObject. That function checks "HW" and "Protocol" through matchIdentity and then calls storeValue on every matching address at once. The root object of a single-object file goes through the same path after the read. So when the first object fits and the second fails, because it is another unit or has a pair like [1], the first object's values are already in the params with Changed set. The header documents this ("objects before stay applied"), but a half-imported configuration is worse than none, since the page would then write a mix to the device.

My fix is to split checking from storing. The element handler and the root case will only collect (address, value) pairs into a context that carries the settings pointer and a vector of pairs. After json.read and the root check both come back JsonOk, I walk the vector once and call storeValue for each pair. The element callback already receives a user pointer, so I pass the context through that instead of the settings. Any failure, whether a stop code, an I/O error or a parse error, leaves the vector unused and the params untouched. I could copy the params and restore them on failure, but that means undoing the Changed flags too. Collecting first is simpler and cannot leak partial state. During collection I still filter with findParam, so unknown addresses are skipped as before, and I look up each address again when storing.

For identity I stop using the local matchIdentity. I call matchDefinitionHeader(settings, object, false) instead, so the header check probably matches what the definition loading does. I should confirm it returns the same stop codes the tests expect, 4 for missing and the device-mismatch code for a wrong value. On top of that check, when settings.name is not empty, the object's "Name" must be present and equal, or I return JsonStopDeviceMismatch. A file without a name counts as another unit's file. Settings with an empty name accept any name. The status-to-ErrorCode switch also moves to errorCodeFromJson(status, json.line()). It needs to keep mapping stop codes to ErrDeviceMismatch, limit errors to ErrOutOfMemory, and I/O errors to open or read failures depending on the line.

storeValue needs a float branch. Export writes a float item as the value truncated toward zero. The inverse is to store float(value) with memcpy, not the integer's bits. Export itself now skips items without HasValue. A register that was never read has nothing meaningful to keep, and writing 0 would later import a 0 into the device. With that filter in place, fileValue no longer needs its HasValue guard. The comment for exportConfig in the header should say "that hold a value", and the importConfig comment should describe the name rule and the all-or-nothing behaviour.

The new headers are for the helpers and the containers: DeviceDefinition.h, ErrorCode.h, QPair and QVector. qAsConst on the loop avoids a detach.

Tests should cover several cases. An array whose second object is another unit must give the mismatch result, and the first object's value must stay unapplied. A late bad pair must give invalid data with nothing applied. A matching name must apply and a different name must not. A nameless file against named settings must give ErrDeviceMismatch. Each case should check the Changed flag as well as the value. The export test should drop the never-read item from Data. A float item should round-trip through export and import.